The progress line on the terminal disappears whenever the number of frames is not known in advance: nothing is shown at all, and a long render looks hung. If the frame count turns out larger than the estimate, the bar overruns. It can print a percentage above 100, and once the frames done pass the total it asks for a negative-length string of dots. Progress should always show on a terminal, as a plain frame counter when there is no total, and should never go past full.

Right now TProgress is enabled only when the total is positive and stderr is a tty. Update computes the filled width and the percentage straight from FTotal. That is why an unknown length gives no feedback at all. It also means that when done exceeds FTotal, filled grows past kBarWidth and kBarWidth - filled goes negative. A std::string built from that count is bad news. The total is probably an estimate in some paths, so a count that overshoots is realistic and not only a theoretical case.

I'll make the tty the only condition for enabling the line. Update then splits in two. With FTotal at or below zero it prints just "frame N". Otherwise it works against the larger of FTotal and done, so the bar, the percentage and the "of" figure stay consistent and top out at 100%. Clamping only filled would leave "frame 120 of 100" on screen, so I'd rather grow the printed total with it. I also drop the clause that always redraws once done reaches FTotal. Once done can run past the total, that clause would redraw on every single frame from then on and defeat kRedrawInterval. The cost is that the very last frame may not be painted before Clear wipes the line, which seems acceptable for a transient display.

A test should cover three cases: a zero total still produces the counter on a tty, done greater than total never yields more than kBarWidth marks or more than 100%, and a positive total that is reached exactly still draws a full bar. Callers that passed zero to mean "no progress" now get a counter, so their use needs a look. The new std::max needs <algorithm>.